The handheld transfer commands treat a tool that runs but fails (a non-zero exit code or a crash) as if it had worked. After such a failed retrieval the program ends without saving, even though the data folder may not hold the handheld's tables. A failure should be reported with how the tool ended, and the PC data should be kept.

Today takeTablesFromHandheld only catches an AppError, which covers a tool that cannot be started. It ignores whatever processRunner().run returns. So a tool that exits with a non-zero code still leads to keepFilesOnExit and the success box, and the program then closes without writing its tables. The declarations in this header promise only the error box for a tool that cannot be started. Their comments have to say what now happens on failure.

I will keep the exit code and, when it is not zero, show a box whose first line says what could not be done and how the tool ended. An exit code of -1 reads as "stopped unexpectedly". In that case I do not call keepFilesOnExit, because the tables in memory are still the data, and Save All and the close write them over whatever the tool left. For a failed send, the box says the handheld was not updated. I am not rolling files back, since the program's own save already restores the right state.

Tests should pin down, for both commands, a tool that succeeds, one that exits non-zero, and one that crashes. They should check the box text and what the data folder holds after close. With a slow tool, Ctrl+S and Ctrl+B pressed while it runs must not act.